Text shaped in one process and kept in the shaping store still needs its font in the next process whenever it is drawn on a raster page, because the glyph masks are made afresh each time and never saved. The masks should be kept on disk with the shaped text, so that a later process can draw that text on a raster page without the font. Kept text must still draw the same bytes, files that are stale must still be written again, and files that are current must be left exactly as they are.

Today `shapedText` loads or stores the shaped text, and the Cairo target builds masks into `text.masks`, keeping at most 16 positions per text. None of this goes back to disk. My plan is to record on the `ShapedText` itself the `ShapingKey` and UTF-8 text it was shaped for, plus a `kept` flag. This is set only when the store is enabled and the `fromStore` counter allowed it. After each new mask is pushed, `keepMasks` asks the store to write the entry again. Text that the store does not hold never reaches the store a second time. To make `ShapedText` able to hold a `ShapingKey`, that struct has to be declared before it in the header.

This also weakens the store test. `storeFiles` records only each file's inode. That catches a file replaced by a new one, but it misses a file whose bytes change under the same inode, and the store may now touch a file after shaping, as masks arrive. So I record the inode and the file's contents together. A file left alone keeps both, and a file rewritten changes at least one. I also take the `before` snapshot after `cases[i].change(d)` rather than before it. Some cases probably alter the store or what it depends on, and the question is only what the second draw does to the files, not what the case's own change did.

The test should pin down the following. After the change, a second process with the store on draws the same output as the first and as the fresh run. Each case that ought to be rewritten changes every stored file it had. Each case that ought not leaves every file identical in inode and bytes. In particular, loading masks that were already stored must not trigger another write.